The headless match simulator counts each player's scopas by turning on the in-game messages and parsing their Italian text. That ties the statistics to the exact wording of the messages. It also forces every simulated match to build and "show" messages that nobody reads, which slows down long runs. The engine that scores the scopas should be the one to keep the per-player, per-kind tally, so the simulator can read it directly and play with messages off. The messages players see must stay the same.

Today `CaptureSelection` picks a reason string for the scopa: empty table, last card taken, or all captured cards of the same suit. It checks these in that order and only the first that applies scores. An empty `string_view` means there is no scopa, and otherwise the engine adds `scopaPoints` and, if `ShowMessages` is on, tells `ScopaMessage`. The simulator's `SimulationTable::ShowMessage` matches the message's prefix and suffix against those same literals to work out the kind, and it credits the player in `state_.Turn`. So the wording lives in two places, and `PlayMatch` has to set `ShowMessages` just to get the counts.

I'll make the choice a `ScopaKind` and move the enum and `kScopaKinds` into the engine header, out of the result header. A new `ScopaReason` maps each kind back to the exact text it has today, so `ScopaMessage` still produces the same sentence. An explicit `else { return; }` replaces the empty-string check. The engine increments `scopasScored_[turn][kind]` next to the score and exposes it as `ScopasScored()`. Keeping the string and comparing it again would only rebuild the fragile matching inside the engine. The tally has to run whether or not `ShowMessages` is on, so it must sit before that check. It counts from construction, which is one match per engine in `PlayMatch`.

While I'm here, I'll cache `window_.ShowsAnything()` once in the constructor as `windowShowsAnything_` and use it in `ShowScore` and the other call sites. The simulator then drops its message hook and the `state_` reference. A test should check that a seeded match gives the same scopa counts per player and kind with messages on and off. It should also check that the message text is unchanged for each kind.